The library grid gets slow when many notes are in view, especially long notes. Each frame, and each change to the library, re-checks every visible card to decide whether it shows a picture. For notes that check scans the entire text. Only file-backed items can ever be pictures, so notes should cost nothing here and scrolling should stay smooth.

In contentFor and again in renderNeighbours, every card asks cardMediaKind(item) whether it is a Picture. That classification reads a note's whole text to look for the secure marker, and it runs for every card in view on every frame and every change. A note can never be a picture, though. Pictures come only from files. So for notes this work is wasted, and its cost grows with the length of the note. I want to skip it whenever the item has no filePath. The cheap approach is to test item.filePath before calling cardMediaKind, in both places, so the && short-circuits and the expensive call never runs for notes. I considered caching the kind per item, but that would mean invalidating the cache whenever the text changes. The guard is simpler and avoids that problem.

Behaviour for file items does not change: they still look up the pixmap cache and m_noImage as before. In renderNeighbours, a note whose thumbnail is null is already not skipped. The guard only makes that decision without scanning the text. Tests should check two things: a file picture still gets its thumbnail and is still skipped while it has none, and a note, including one holding the secure marker, never gets a thumbnail.